When a run is killed in the middle of saving or exporting, it leaves hidden partial files (such as ".plan.swot.saving-…") next to the targets. Nothing ever removes them. Its work folder under the temporary directory is cleaned only when a later run happens to need work files. Every start should clean what killed runs left, whatever the program was asked to do, including "--version": the work folder and the unfinished pieces beside their targets. Two things must stay: the folders of runs still alive, and any file that now occupies a piece's name but is not that piece.

Today the cleanup lives inside WorkFolder(). The first call makes a QTemporaryDir named merovan-XXXXXX and takes the flock on it through LockForThisRun. It then calls RemoveFoldersOfGoneRuns. That function opens each other merovan-?????? folder's lock file with O_NOFOLLOW and removes the folder recursively when an exclusive non-blocking flock succeeds, meaning its run is gone. The guard mutex and the folder pointer are function-local statics, so nothing outside WorkFolder can reach them. This has two gaps. A run that never asks for a work folder never cleans. And the pieces a killed run was writing beside its targets are not in any work folder, so no cleanup knows they exist.

For the pieces, a run has to record what it starts writing somewhere a later run will look. The work folder is the natural place, since it is already tied to the run's lock. I add a notes file, ".writes", with one line per begun write: device, inode, then the absolute path. NoteBegunWrite fills it. It gets the folder through WorkFolder(), returns quietly on EStorageError, stats the file, and skips names containing a newline. It builds the line and appends it with one write() on an O_APPEND descriptor, so lines from two threads do not interleave. The descriptor also uses O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. Noting is best effort: a failed note must not fail the save.

On the cleaning side, RemoveBegunWrites reads a gone run's notes before its folder goes. The path is everything after the first two fields, so spaces in a path survive. A piece is unlinked only if lstat says it is still a regular file, owned by our effective uid, with the same device and inode as noted. That identity check is why I do not bother deleting notes when a write finishes. Once the piece is renamed onto its target, the path is gone. If another file has taken the name since, its inode differs and it stays. Using lstat also means a symlink put at that name is never followed. Lines with fewer than three fields are skipped.

For the second gap, I move the mutex and the unique_ptr to namespace scope as Guard and Folder. That lets a new RemoveWorkOfGoneRuns share the lock and pass this run's own folder when one exists, or an empty string when none has been made yet. Startup should call it unconditionally. That caller, probably in main, still needs wiring. The safe-write code also has to call NoteBegunWrite right after creating each piece, and I still need to find where that happens. The header gains both declarations.

Some edge cases remain. readLine().chopped(1) assumes a trailing newline. A line cut short by a kill would lose a character and then simply fail the lstat or identity check, which is harmless. A live run's folder stays because its flock is held. A folder with no lock file is skipped because the open fails. Our own folder is passed as own and left alone.

A test should start the real program several ways: a report, "--version", and the window. Each time it prepares a killed folder with notes for two pieces, where one piece's name has been retaken by another file, alongside a locked live folder and a folder with no lock file. Afterwards the killed folder and the matching piece should be gone, and the retaken file, the live folder and the lockless folder should remain.